When the HDMI capture object is let go and set up again for the same camera and format, the camera's measured frame rate should carry over to the new object. A camera that runs at 55 frames/s under a 50 frames/s format should still report 55 afterwards. Without that, frames after the rebuild would be counted at the format's rate and the heat's frame count would drift again.

The test TheFramesOfAVisitToTheReplayAreCountedByTheCamerasMeasuredRate uses a synthetic "Fast grabber" whose format says 50 but which runs 10% fast (drift=100000). It checks that frames taken while the window is away at the replay are counted by the camera's own rate, about 55 a second. It does not yet check what happens when the capture object itself is thrown away and rebuilt. The rate belongs to the camera and format, not to one cls_Capture_HDMI instance. So a fresh object set up by Set_Source_and_Property for the same source should start with Measured_fps() at 55 rather than falling back to the format's 50. Where that remembered rate is kept, and how it is keyed by camera and format, still needs a look in the capture code.

I extend the existing test rather than write a new one, since it already has the fast camera measured. After the counting checks, it calls Terminate_obj_Capture_HDMI, then Set_Source_and_Property. It asserts the new object exists and expects Measured_fps() to equal 55 exactly, before Unload. I also update the comment above the test to say that a new capture object keeps the rate.